The main window's toolbar shows whether the server link is up, but it gives no sign of whether the database connection is alive. An operator can work for a while with the database gone and only find out when something fails to save. We want a small indicator next to the link state that shows the database state at a glance: green when connected, red when not, with a tooltip that explains it. It should follow the real state as it changes, including after a lost session comes back.

Today the toolbar has buttons, the operator combo box and the time label. The link state has its own display through Show_Link_State. The database side is tracked only in m_state.Base_connected. tick() calls m_database.ping() when Tick_count wraps, but nothing on screen reflects the result. The flag exists and is not shown. So the fix is a bold, centred plain-text label LBASE reading "БД". I insert it into the toolbar at position 1 so it sits beside the link indicator, and I colour its WindowText red or green, with a Russian tooltip for each state.

I could call the update from every place that writes Base_connected. But those places are in the database and keep-alive code, and that code should not have to know about the form. Calling from tick() instead catches any change within one tick, however it happened, for example when a failed statement inside Load_User_Groups finds the session dead. Because this runs every tick, the function keeps the last shown value in a "connected" dynamic property and returns early when it has not changed, so the palette and text are not reset needlessly. The first call, made while the toolbar is built, sees an invalid property and always paints. I also call it in endSession and loginAccepted so the label changes right away at those points rather than up to a tick later. The header needs the member and the declaration.

The test should check four things. Before the server accepts the login, the tooltip says there is no connection. After acceptance, it says connected. After the account is locked, the session is killed and a statement fails, one tick flips it back to disconnected. After an unlock, setting Tick_count to 301 forces the keep-alive to log in again, and the tooltip returns to connected.